When no target has been chosen, the clone page picks the last empty drive by itself, even one with 4096-byte logical blocks that the clone then refuses. It should pick only drives the clone accepts, and still list the others. Separately, a cancelled clone should show as cancelling right away, and Cancel should not stay clickable.

Today refreshTargets, when m_targetIdentifier is empty, walks m_targets and keeps the last device for which isEmptyDevice holds. The engine lays out the target in 512-byte sectors and refuses any other logical block size. So a 4K drive can become the default target and validate() then answers NotSupported. I don't want to drop such drives from the list or change isEmptyDevice itself, because a user may still choose one by hand and should see the verdict explaining why it fails. So I'm adding a narrower private check, acceptsClone, which requires the drive to be empty and to have sectorSize() equal to 512. It is used only for the automatic pick. A choice made by hand has to survive a rescan.

The test should cover a 512-byte drive placed before a 4K one, and also the 4K drive on its own. In each case it checks the pick after the first listing, after a refresh, and after the active drive changes. It then checks that a manual pick of the 4K drive is kept and validates as NotSupported. The panel also needs cancel feedback, so I'm exposing cancelRequested() from m_cancel. With it the status can switch as soon as Cancel is clicked, before the engine's next report, and the button gets disabled.